The main window's tests sometimes hang or fail for reasons unrelated to what they check. Where a test expects a modal dialog, it arranges one attempt to close it right after the event loop starts. If the dialog opens later, or a different window is on top, the dialog is never answered and the suite stalls with no message. Tests that start a calculation wait for it to end but cannot report a run that never finishes. These waits should tolerate slow machines, fail cleanly with a useful message instead of hanging, and behave the same as the other test files.

In this file, several tests open a modal dialog by calling something like `menNew_Click` or `Form_Load`. Before the call, each test queues a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()` once. It then closes, accepts or rejects that widget, or in two places first casts it to `QDialog`. The real-run tests call `s->waitForRun()` after clicking Run or Stop and go straight on to the expectations.

A zero-delay single shot makes exactly one attempt. It fires on the first pass of the nested event loop. If the dialog is not yet the active modal widget at that moment, for example because it is still being built or another window comes first, the callback does nothing. The dialog's exec then never returns, and the test blocks until something outside kills it. In the `NewStops...` test the callback closes whatever modal widget is there, so it could close the wrong window and still let the test continue. The run waits have a related problem. As the test reads, `waitForRun()` gives nothing to check, so a run that never ends shows up as a hang or as a confusing mix of failed expectations.

The test support header already offers `test::onModal<T>`, and other test files are moving to it. The helper is being reworked there. It now waits up to a minute for a dialog of the right type, acts on it, and then checks that it closes. A dialog still open 20 s after the step is closed with a failure naming it, and so is a foreign window that stays on top unanswered while the awaited dialog is pending. I could instead write a polling timer in each test, but that repeats the code the helper replaces and gives weaker diagnostics. So every `singleShot` here becomes `onModal<QDialog>` with the same action. The captures narrow to what each action uses (`&shown` where the object name is recorded), and the `QTimer` include can go. For the runs I want a helper that returns whether the run ended within a bound, so the test can `ASSERT_TRUE(test::waitForRunToEnd(*s.w))`. A run that does not end then stops the test with one clear failure instead of cascading into the later checks. It probably builds on `processEventsUntil`, which now sleeps between events so that the run's thread gets the processor.

One edge case needs a look. `onModal<QDialog>` matches any `QDialog`, and a `QMessageBox` is a `QDialog` too. That is fine only as long as these tests answer message boxes through the scripted interaction (`s.ui.answers`) and no real box appears before the dialog the test means. That is probably the case, but I should confirm it for `menNew_Click`, where `Answer::Ok` is consumed before the project type dialog opens. Another difference: the old casting callbacks silently did nothing when the top window was not a dialog, while the helper now reports that as a failure. That is the behaviour I want.

The support header has to provide the run wait and the reworked `onModal`, including its new `ModalDialogs.h` dependency. The other test files that used ad hoc timers should be converted alongside this one so that every test handles dialogs the same way.

The tests keep their existing expectations. After the change they should still see `frmCountries` as the shown dialog, `ProjectTypeCancelled` set, and the toolbar re-enabled after a run. What is new is that a missing dialog or a run that never ends becomes a prompt, named failure instead of a hang.